Several end-to-end test fixtures each carry their own copy of the code that answers a conversation window's message by pressing OK and recording what the operator saw. The copies drift apart: they differ in timer interval, in which windows count, and in whether the icon is recorded. The fixtures should share one message taker that records the text, the button and the icon in the same way everywhere.

In this fixture, SetUp starts a 10 ms QTimer named presser. On every tick it walks QApplication::topLevelWidgets(), and for each visible TfDataSender whose cmdOK is visible it pushes {lblCaption text, cmdOK text} into Shown and clicks OK. TearDown stops the timer. The save fixture has the same loop. The load fixture differs: it uses an `answerer` that polls every 5 ms, looks only at activeModalWidget(), and records the icon. Another fixture has a ModalMessageTaker that polls every 20 ms over allWidgets(). I want all of them behind one class in link/MessageTaker.h. That class owns the timer, polls every 10 ms, records text, button and icon index as TShown, and stops after the first window it handles on each tick. The load tests can then compare against the shared TShown type, with PrintTo and operator==, instead of a local TMessage.

For this file, I drop the local TShown, the presser setup, the presser.stop() call and the QTimer member. I add a TMessageTaker member and bind `Shown` as a reference to taker.Messages so the existing assertions keep working. TShown now also has an Icon field. Any existing check here that builds TShown values with only Text and Button probably still compiles because Icon defaults to -1, but such a comparison would then fail, so those assertions need a look. The taker's timer starts when the fixture is constructed, and it stops when the fixture is destroyed, since a QTimer stops in its destructor. The tests should still pin down the exact messages the operator sees.